The editor's status bar has no indication of the keyboard lock states. Classic Windows-style editors end the status bar with small panes that show "CAP", "NUM" and "SCRL" while Caps Lock, Num Lock or Scroll Lock is on, and users of this editor expect the same. I want the main frame's status bar to end with those three indicators, after the existing position pane and in the order caps, num, scroll. They should update as soon as a lock key is toggled, even while the map has focus. The key press must not count as an edit or mark the document modified.

The main frame's status bar already has its own panes, reached through frame->StatusPanes(), and pane 2 is the position pane. Nothing after it reports lock-key state. I want a reusable status-bar component that adds three labels, one for each of caps, num and scroll, and keeps their text current. A shared UI component suits this better than extra slots in the frame's own pane set: other editors could use it too. The test reaches it with a static lookup on the status bar, CLockPanes::Find(frame->statusBar()), and each label with GetPane and a lock enum, so the frame itself needs almost no new API. The frame probably installs it when it builds its status bar. I still need to check how the frame creates that bar, so that the new panes land after the position pane and are not squeezed into the stretch area.

The lock state has to refresh on key events that reach any widget, the map view included. So the component should watch application-level key events or poll the system state. It must not swallow the key either: Caps Lock over the map should still go on to the map, which treats it as no edit, and the model must stay unmodified. When a lock is off its pane should show empty text rather than hide, so the layout stays stable.

The test opens a demo, checks that all three panes are visible, and checks that each sits strictly to the right of the one before it, starting from the position pane. It then presses Caps Lock with the map focused and expects "CAP" while the num pane stays empty and IsModified stays false. It saves a screenshot for visual review, presses Caps Lock again, and expects the caps pane to clear. The second press also leaves the machine's lock state as it was.